The main launcher window owns the update engine itself: the action manager, job display, step timer and time check. So tests and screen writers must build a full engine just to show the window, and they stretch the step interval to keep it from running. The engine should live apart from the window and start only when its owner says so. A window could then be shown over an engine that never runs.

Today CQZGlobalLauncherDlg takes a LauncherWindowSetup and a LauncherWindowEngine. In its constructor it creates the CActionManager and CJobDisplay and starts a single-shot step timer that calls OnStep. The destructor has to shut down the work call and tear the manager down. A test that only wants the options dialog therefore fakes the engine away by setting stepIntervalMs to an hour. Moving the engine into a separate CLauncherRun built from RunOptions gives it an owner outside the window. The run does nothing until Start(), and the window just attaches to it. The window keeps only its presentation in LauncherWindowSetup: the start address, the message box and the options dialog. CGamePlay then takes the run directly instead of the window's manager and play-token lambda.

For this test the run is built from empty RunOptions and never started, so no step can happen. The window is made from the run plus a setup that carries optionsDialog. The test should still check that saving options in the dialog changes the settings and the window's texts. It also needs the new include for the run header.